The XML parser's progress is forwarded to the exchange's progress reporting for every parse, not only for file loads. A parse started any other way can get progress events it never asked for and a freed-target check that does not apply. Progress forwarding should happen only while loading a file.

Right now the constructor wires FParser->OnProgress to ParserProgress for the life of the object. ParserProgress calls Progress(P) and throws TLoadTargetFreed if FLoadTarget is set and reports Freed(). That check only makes sense inside LoadFromFile, where FLoading and FLoadTarget are set and the throw is expected. Any other parse through FParser still runs the handler. It can report progress the caller did not ask for, and it can compare against a FLoadTarget left over from an earlier load. That may abort an unrelated parse.

I will drop the wiring from the constructor and set it inside LoadFromFile's try, just before SetFileName and execute. That ties the handler to the one path that sets up FLoadTarget. A guard on FLoading inside ParserProgress is the other option, but it leaves the parser permanently tied to the exchange. I still need to check whether the handler should be cleared after the load, and whether other callers of FParser set their own OnProgress. I will also add a short comment on ParserProgress explaining why it throws.

Tests should check three things. Progress still reaches the exchange during LoadFromFile. A handler that frees the target ends the load through the existing TLoadTargetFreed path. A parse outside LoadFromFile neither reports through Progress nor throws.